Preconditioner set-ups that compute on the host, such as ILU0, cannot work on every platform today. They have no portable way to read the system matrix as a host CSR matrix. They also have no way to hand their result back as a matrix of the platform's own kind, so that later products and triangular solves run where the platform runs. On the host this must not copy A, and it must keep the operators of a host factor. A device platform should work from its host copy and move the result to the device.

Today the Platform interface can only make vectors and empty CSR matrices per scalar type, through makeVector and makeCsrMatrix. The concrete platforms each implement one member template, and PlatformBase's forwarding macro wires those templates to the four virtual overloads. A preconditioner that factors on the host therefore has to know which platform it runs on, which is exactly what the abstraction is meant to hide. I want two more operations in the same pattern. hostCsr gives A as a const host CSR matrix. adopt takes a host CSR result of any shape and returns a platform matrix.

For the host platform, hostCsr_ should not copy. I dynamic_cast A to HostCsrMatrix<T>. If the cast fails, I raise InternalException, because the host platform only ever builds matrices of that kind. Then I return a shared_ptr built with the aliasing constructor from an empty owner. It points at A but shares no ownership, so it stays valid only while A lives, and the interface comment has to say so. I considered copying A into a new owned matrix, which would be simpler to reason about, but it would double memory for large systems on the platform where no copy is needed. adopt_ on the host just returns M, so that something like an ILU0 factor keeps its scheduled triangular views instead of being flattened.

Beyond the host file, I need a forward declaration of HostCsrMatrix and the pure virtuals in Platform, the forwarder entries with std::move, and the CUDA implementations. Those delegate to cudaHostCsr and cudaAdopt, which probably still need checking. Each new template also needs adding to the explicit-instantiation macro for all four types. Tests should pin down three things. On the host, hostCsr returns the same address as A and adopt returns the same object. A non-CSR matrix should raise InternalException.